Two database test suites each carry their own copy of the same set of awkward walk-in patients in tbCashPatient. One suite compares search procedures against the earlier texts; the other compares server plans against the embedded engine. The set holds names and numbers with wildcards, mixed letter case, non-ASCII letters, a walk-in whose number is a name, and twins in name. Because the two copies have to be kept identical by hand, a fix or addition to one can silently miss the other. The suites should draw on one shared definition of these walk-ins so they stay in step.

Today the search-procedure suite's kMoreFixture begins with a tbCashPatient insert of fourteen rows, W001 through SANTOSW, among them the wildcard numbers W_07 and W%08, the PEÑA/peña pair, O'BRIEN and the number-as-name ZAMORA. The server-plans suite's kWalkIns inserts the same rows minus one, T13 ('A', 'SHORT'), and then goes on to admissions, registrations and file numbers. So the thirteen shared rows are written twice, and the only difference is T13, which belongs to the search tests alone.

I want to move the thirteen common rows into a shared header, tests/database/AwkwardWalkIns.h, exposing a string kAwkwardWalkIns that both suites include. Building one fixture from the other suite's data, or bringing in the search suite's whole kMoreFixture, would pull in assessments and notices the server-plans comparison never loads. A small shared insert of just the walk-ins keeps each suite's own fixture focused. T13 stays in kMoreFixture as a one-row tbCashPatient insert, because the server-plans expectations were never built with it.

Order matters. In the search suite's setup, the shared walk-ins go after kFixture and before kMoreFixture. The walk-ins are then present before the assessments that reference W001 and the rest, as they were when they opened kMoreFixture. In the server-plans test, kWalkIns becomes kPatientsAndFileNumbers, which now starts at the tbMaster insert, and each TestDb loads the shared walk-ins first and then that fixture. Each suite's rows end up the same as before: thirteen in the server-plans test and fourteen in the search test. I need to confirm that the header holds exactly the thirteen rows that were duplicated. That includes the doubled quote in O'BRIEN and the UTF-8 Ñ, since both suites read the fixtures through QString::fromUtf8. The header should define the string in a way that is fine to include from two translation units, probably an inline or static const char*. It must also be listed wherever the test build gathers its sources. The comments on both fixtures should say what remains beside the shared walk-ins.

No behaviour should change, so no new assertions are needed. What has to hold is that the existing search-procedure and server-plans tests pass unchanged against the same data. In particular, the searches for "W_", "W%", "PEÑ", "SANTOSW" and "ZAMORA" should still return the same rows in the same order. T13 should still appear only in the search suite.